Several test files each carry their own identical copies of small file helpers: one that writes a file, creating its parent directories, and one that reads a file back or reports "<missing>". The copies should live in one shared test-support place, so that fixes and behaviour stay consistent.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory, opens the file with WriteOnly and Truncate, checks the open with QVERIFY, and writes content, which defaults to "x". readFile returns the bytes, or "<missing>" when the open fails. The same two functions are pasted into two other test files, and one file copies only writeFile. Any change to them would have to be made in every copy. I am moving both into a shared support header, support/TestFiles.h, and including it here.

The obvious shortcut is to leave one file as the owner and have the others reach into it, but these are separate test translation units, so a neutral support header is cleaner. The shared versions have to keep the same signatures and the "x" default so that call sites compile unchanged. They also have to keep the "<missing>" sentinel, because assertions compare against it. QVERIFY returns from a void function, so writeFile must stay void in the header. I still need to check whether the helpers belong in a namespace or should be inline, so that several tests linked together do not hit ODR clashes. The records helper stays here.